With several worker threads, a single long animated GIF is still converted on one core. Its frames are composed, processed and encoded one after another by the one worker that took the file, while the other workers sit idle once the list runs out or the in-flight window fills. Converting one long animation, or a list that ends with one, should use every core. The output bytes, frame order and observer calls must stay identical to a one-worker run.

Today ConvertFile decodes the file and walks its selected frames on the calling worker: it composes each frame, runs the chain, converts the depth, encodes, and hands the frame to the sink, all in sequence. SideBySideRun only parallelises across files, so a worker with nothing to take just waits. Composing has to stay in frame order on one thread, because each composed frame depends on the previous one. The chain and the encoding of a composed frame do not have that dependency, so that is the part to share. I am giving ConvertFile an optional FrameHelpers pointer, defaulting to null, so the preview and other existing callers keep their current behaviour. The helpers report whether a worker is free and accept an offered task. I check free() before copying a frame so that a frame is copied only when a worker is free to take it. If an offer is refused, the owning worker finishes the frame itself, which keeps the single-worker path intact.

The sink still has to receive frames in order and on the calling thread. So the engine keeps a queue of frames on their way, hands done frames over from the front, caps how many are outstanding, and works on or waits for the oldest frame when the cap is reached. Each offloaded frame needs its own FileJob copy, since the chain writes width, height and depth into it. The run side needs counts of idle and helping workers. A test should show that one long GIF, alone or among other files, with a chain that reads %width%x%height%, matches the one-worker output byte for byte.